Expressions such as `cell + x <= 5` or `x - cell != 0`, where an integer column cell without nulls is added or subtracted and the result is compared with a small integer constant, currently compile into two separate instructions: the cell arithmetic, then the comparison. This pattern is common in filters and loop tests, and the extra dispatch per row costs time. The compiled program should handle the arithmetic and the comparison as one step. Both result registers must still hold exactly what they hold today, and a following visit or stop test must still be able to decide the edge directly.

Today `int_cell_arith` computes Plus or Minus of an integer operand (a register or state) and a typed integer cell, and writes the Int128 result into `dst` as I64 or U64. A comparison with a small integer constant is then lowered separately as an `int_compare` site that reads that register. `binary_value` records a `Compare` so that `test` can rewrite the comparison's handler into its deciding form when a visit or stop test follows right after. So the common filter shape `cell ± x CMP k` costs two dispatches, and a third for the test if it is not folded. I want the arithmetic and the comparison to run as a single instruction.

I plan to fuse after emission and not try to recognize the whole expression up front. When `binary_value` emits an integer comparison, a new `fuse_test` checks three things: the comparison's site is `kIntCompare` with a register operand, the instruction just before it is the last `int_cell_arith` (tracked in a new `arith_` record set by the cell-arith lowering), and the comparison's `a` register is that arithmetic's `dst`. If all hold, the arith instruction gets a new handler and the compare instruction is popped. Fusing is not allowed if a label lands on the compare (`label_ == at`), because a jump could enter between the two. I also skip it when the arithmetic's first operand is a constant.

The fused handler has to write both registers exactly as the two separate instructions would. That means `dst` gets the arithmetic result, and a new `target` field gets the Bool. Other code might read the sum later, so I can't drop the first write. To keep one handler per arith op, operand source and cell type, and not multiply by six comparison ops, I encode the comparison as a range test `(r >= lo && r <= hi) != negate`. `set_range` maps LtEq to [min, k], Lt to [min, k-1], Gt and GtEq to the negations of those, Eq to [k, k], and Ne to its negation. `k - 1` and the bounds cannot overflow, because `small_integer` restricts |k| below 2^53. The comparison against `lo` and `hi` happens in Int128, so a U64 result above INT64_MAX compares correctly.

The handler is templated on `Then` as well, so that `test` can still pick the deciding form. That needs two adjustments. `Site` gets a `kIntCellArithTest` form plus an `arith` op field, because `op` keeps the comparison op. And `test` currently checks `code_.back().dst == v.reg`, which is wrong for the fused instruction, whose Bool goes to `target`. `Compare` therefore gains a `reg` field holding where the Bool lives, and `test` compares against that. After fusion, `compare_` points at the arith instruction's index, which is now `here() - 1`, so the adjacency check in `test` still holds. I reset `arith_` once it has been consumed. `Instr` needs `lo`, `hi`, `negate` and `target` fields, which still need adding or checking wherever `Instr` is defined.

For edge cases, `at == 0` is guarded against. The arith record must be strictly adjacent, so a reload or other emission in between prevents fusion. If `computed` emits nothing, for example when folded, neither record is set. I need to confirm that `i64_value()` on the compare's `k` gives the constant for unsigned small constants too.

Tests should run every comparison op on both sides of the boundary (k-1, k, k+1) for both Plus and Minus, with register and state operands, across all eight cell types. They should include results that are negative and results above INT64_MAX, and check that the sum register still reads correctly afterwards. They should also cover the case with a visit or stop test immediately after, where the deciding handler must be chosen, and the case where a label sits on the comparison, where no fusion must happen.